The kill-during-saves test has weak spots. A writer that stops on its own, because a save failed or a message ended it, is still reported as plain "ended", so the run passes as if it had been killed mid-save. Each kill also waits on a "go"/"saving" handshake that adds a round trip and moves where the random kill lands. If the test or the driver dies, writers can keep saving forever. Every start also pays for a lock written through to disk. I want every kill checked as a real kill during saves, nothing left running afterwards, and fast runs.

Today killDuringSaves asks the driver for a writer and reads "ready PID". It then checks that the previous kill's leftovers are gone and writes "go". It waits for "saving", sleeps a random delay up to kWindowMs for the kind, sends SIGKILL and expects "ended". The driver prints "ended" whatever the waitpid status was. A writer that hit `_Exit(1)` on a failed save, or status 3 or 4, looks the same as one I killed. The file checks that follow would then judge files left by a clean exit, not by a kill. That hides exactly the failure the test exists to catch.

The fix I want is in the driver. It should report how the writer ended, "ended by signal N" or "ended with status N", and the test should require "ended by signal 9". At the same time I drop the handshake. The writer can start saving as soon as it prints "ready". The "go" line only made the kill point depend on a pipe round trip and on how the driver's stdin is read. Once the handshake is gone, the delay is measured from the ready line, and the kWindowMs comment has to say so. From that point the window covers many saves of a small file and only a few of a search log or an export.

The leftover check can no longer run before the kill, because the writer is already saving by then. I move it into its own const member, checkLeftoversRemoved, called after the kill and before checkFiles. It is still valid there. The writer removes the previous kill's leftovers in startIn before it prints "ready". A new kill leaves files under other random names, so the old names should still be absent. leftoversSeen_ keeps collecting after checkFiles, which probably refreshes leftovers_.

I will parse the pid once and assert it is greater than zero before calling kill. A malformed ready line giving 0 would make kill(0, SIGKILL) signal the test's own process group, which is far worse than a failed assertion. I also make sure the writer never outlives its parent. The child sets PR_SET_PDEATHSIG to SIGKILL right after the fork. It then exits if getppid is no longer the driver, which covers a driver that died before the prctl. The driver sets the same on itself, so it dies with the test. Without this, an aborted run could leave a writer saving in a loop.

For speed, the three QTemporaryDirs go under /dev/shm when it is a writable directory, and under QDir::tempPath otherwise. Each start takes the folder's lock, and on a real disk that write-through costs time at every one of kKills starts. Where the files live does not change what a SIGKILL leaves of them, because a kill stops the process and does not crash the system. This needs QDir and QFileInfo included. chrono appears unused and can go. I will also brace the multi-line loop in checkFiles and shorten the final summary printf.

The test should pin down a few things. Every kill must end with signal 9 and never with an exit status. Every file must hold one whole allowed version, or be absent where that is allowed. Every leftover seen after one kill must be gone after the next start. A delay of zero, a kill right at "ready" before any save, must still pass, because the files then hold the previous whole version.